The skin kit picks its looks from a host enum through a global setter, and reset takes that enum too. So the paint code stays tied to the list of known hosts, and no host can supply its own profile. I want hosts to install a skin profile, with reset reading whatever profile is active. This gallery test of the skinned window with its menu open should keep passing under that model.

Right now the gallery test calls SetSkinHost(SkinHost::Telqua) and then ResetSkinSettings(SkinHost::Telqua). Later it calls SetSkinHost(SkinHost::Orvane) so that a plain dialog shows the side-by-side picture. The effects library already moves to SetSkinProfile(TelquaSkinProfile()) followed by an argument-less ResetSkinSettings(), which means reset now works from the active profile and no longer takes a host. The tests still think in terms of hosts, because cases loop over SkinHost values. So instead of building each profile inline, I'm routing them through a test helper, UseProfileOf, which the other test files pull in from SkinHostProfiles.h. Here I only swap the calls. The Telqua setup must still come before ResetSkinSettings(), so the reset picks up Telqua defaults before g_crSkinColor is overridden.

This file keeps its includes as they are. Its fixture header, which holds DialogTest and already switches to SkinHostProfiles.h and the moved skin/paint/SkinSettings.h, probably supplies everything. The test should still capture both windows and paint the composite in the Orvane dialog. The Orvane restore in TearDown stays so later tests see default looks.